The journal code silently trusts its callers. It will write a header whose end lies inside the header or whose checkpoint sequence is ahead of the last commit. It will let a sequence number go backwards on reset, and it will mark an old header clean. It will also append a record that a later scan would read back as torn. Any of these would corrupt recovery without warning. Debug builds should stop at the point of such a mistake. The commit path also needs a way to ask whether the journal currently says a commit is touching the files.

Today the journal writes whatever header and record it is handed. writeHeader packs Dirty, Seq, CheckpointSeq, End and the two byte counts at fixed offsets, written as bare numbers (12, 16, 24, 32, 40, 48). The same numbers appear again in readHeader and cleanAndUnchanged. scan walks records after the header. For each one it checks the magic, the sequence chain, the unit count against kMaxUnitsPerRecord, that every entry fits with a kind byte of 0 or 1, and the trailing checksum. append builds a record without asking whether scan would accept it. A caller bug would go unnoticed until a crash, and then recovery would simply stop early at the bad record. Examples are too many units, a unit of the wrong size, a clean mark on a header that is not the newest, or a reset to a smaller sequence.

I want assertions at each entry point where the contract can be stated locally. writeHeader requires End to be at least kJournalHeaderSize and CheckpointSeq to be no greater than Seq. reset must not lower Seq below the last header's, because other programs reread only when the sequence differs. markClean must receive exactly the Seq and End of the last header: marking an older one clean would end the journal before that commit's record. append must get at most kMaxUnitsPerRecord units, each of unitSize for its kind. After building the record, append should confirm that scan's own rule reads it back whole and at full length.

That last check is why the record-validation logic comes out of scan's loop into a helper, wholeRecordLength. Given a pointer and the bytes available, it returns the full length including the checksum, or 0. scan then becomes "while at < size, take the length or break", followed by the sequence-chain test. append asserts against the same function. Asserting against a second copy of the rules would let the two drift apart.

The helper must keep scan's bounds exactly. It needs at least kRecordHead + 8 bytes and a matching magic. The count must be within the limit. Each entry head must fit and have a kind byte of 1 or less. The checksum must fit and match. scan now advances by the returned length, which already includes the 8 checksum bytes. The loop condition is looser than before, but the helper rejects short tails, so stopping behaviour is unchanged.

Several of the header assertions compare against lastHeader_. Before any header has been read or written, that buffer is probably zeroed, so I guard with headerKnown(), which tests for the magic. markedDirty() is public because the commit path wants to assert two things: that the journal says dirty before any unit reaches a file when the files grow, and that it says dirty again before in-place writes. Named constants kDirtyAt, kSeqAt and kEndAt replace the bare offsets for the fields these checks read. The header declaration gains both methods, and the tree's CommitWrite gains its assertions, which are made elsewhere.

Tests should cover several things. A debug build should abort when markClean gets a stale Seq or End, when reset lowers the sequence, and when append gets an oversized unit or too many units. scan should still stop at a truncated or bad-checksum tail and accept a run of good records. Round-tripping a written header should still give the same fields.